When the measuring program is built with the sanitizers, it falls back to wait4's resource figure rather than tracing the program it starts. That figure also counts the processes the program was started from, including the test process holding the large inputs. Sanitizer builds should measure the started program alone, the same way ordinary builds do, so their memory readings are meaningful. Emulator runs can stay as they are.

Right now `kTraced` is false whenever `VANTREL_EMULATOR` or `VANTREL_SANITIZE` is defined. In those cases the child skips `PTRACE_TRACEME` and the figure comes from wait4. For sanitizer builds that exclusion was made only because the sanitizer's leak check at exit traces the program itself. A process that is already traced by us makes that check fail. The emulator case is different, because there the traced program cannot be told apart from the emulator. So I am narrowing the condition to `VANTREL_EMULATOR` only, and under `VANTREL_SANITIZE` I am turning the leak check off in the child. I prefer this to keeping the exclusion, because leak reports are not what this program exists to measure.

The child runs between fork and execv, so setting `ASAN_OPTIONS` there reaches only the exec'd program, and the tracer's environment stays as it is. I read any existing value and append `:detect_leaks=0`. Appending rather than replacing keeps the user's other options, and since the later setting wins, this overrides an earlier `detect_leaks=1`. An unset or empty variable gives a leading colon, which I expect the option parser to accept, though that is worth checking. This needs `<cstdlib>` and `<string>`. The header comment should also be updated. A test should confirm that a sanitizer build now reports a traced figure, far below the test process's own size, and that it exits cleanly without a leak-check failure.